Tidy up the title-code tests so their vector tables are easier to read and stay within the project's line width. A few rows are too long. The typing-rule table builds its near-full titles by slicing one fixed-length string, so a reader has to count characters to see how wide each title is. The glyph-button table mixes a named empty string with an inline empty-string construction. What matters is that every case still checks exactly what it checks now: the same lengths, the same flags and the same expected results, only clearer.

The title-code tests are table-driven: each block loops over brace-initialised tuples and checks the encoder or the width and typing rules against every row. Some rows have grown past the width the rest of the file keeps. One is the last encode vector in Vectors, where a text and a long hex string share a single line. Another is the pair of `k14.substr(1) + ":1~"` rows in WidthAndTypingRules. The same kind of overlong row shows up in the channel codec test's skip-column cases, so I will wrap that one the same way, probably to keep the line-length check happy across the test tree.

The real readability problem is in WidthAndTypingRules. The rows that test a glyph token near the 16-character limit build their prefix as `k14.substr(1)` (13 letters) and `k14.substr(2)` (12 letters). A reader has to work out those counts before seeing why the title box accepts or refuses the next character. I will add a `k13` and derive `k14`, `k15` and `k16` from it in a chain. Then the rows become `k13 + ":1~"` and `k13.substr(1) + ":1~"`. Those are shorter, and the 13 is in the name. The letters change from "BCD…N" to "ABC…M", but the test only looks at widths. Both strings are plain ASCII, one byte and one radio character each, so the width is 13 or 12 as before and the expected title and name flags stay as they are.

In GlyphButtons the first tuple spells its text as `std::string()` while the last row uses `k0`, which is already defined as an empty string in the same statement. Using `k0` there keeps the tuple's first element deduced as std::string, so the deduced tuple type does not change, and the row now lines up with its neighbours. I considered leaving the inline construction in place, but it is the only reason that row is longer than the others.

For the wrapped encode vector, I will only split the pair across two lines inside the braces. The text and the hex stay the same, so the padding to 64 hex digits in the EXPECT_EQ works out the same. The rows inside the `clang-format off` regions need their wrapping done by hand, since the formatter will not reflow them.

No behaviour changes, so no new assertions are needed. The point is that every row still pins the same boundary. The title takes a token at 13 plus 3 characters without "J" and refuses it with "J". A 12-wide prefix plus a token still takes a full-width kana in the title but not in the name. I will make sure the suite still passes unchanged after the edit.